The test support header and the camera-file tests each have their own helper that copies camera 1's shipped parameter file with some tokens edited. One helper hard-codes the zoom lines, and the other is private to one test file. I want a single shared, general way to build edited camera files, so zoom tests and malformed-file tests use the same mechanism.

Right now zoomedCameraText in testing_support edits only three spots. It sets tokens 12 and 13 of line 6 to the electronic and optical zoom, and token 1 of line 17 to "1" or "0". It appends a trailing newline. The camera-file tests keep their own changedCamera, which replaces chosen tokens (or the whole line for -1) of one line and can truncate after it. I'll move that general form into the shared header and drop zoomedCameraText. I'll add one optional text parameter so edits can chain: each call works on the result of the previous one, and it defaults to the shipped camera1.par. That covers the zoom case without a special-purpose function.

A few details matter. I'll use lines.at so an out-of-range line number throws instead of being undefined behaviour. joinLines does not add a final newline, so the zoom test has to append "\n" itself to keep what it wrote before. It also passes the third cell straight through now, where before it compared it to "1". The malformed-file test file needs a using declaration and must lose its local copy. A test should show the zoom trackbar cases still pass with the chained edits.